The water balance table does not account for groundwater pumped for irrigation. That water leaves the aquifer, but it has no column of its own. When irrigation draws on groundwater, the per-subbasin budget is therefore incomplete or misattributed. It should be reported as its own input term next to the other groundwater exchanges.

The header string of WaterBalanceAccount::Table lists the columns in the order of the WaterBalanceFlux terms. On the input side that order is precipitation, snow alignment, response units, lake exchange, the groundwater terms (boundary, lateral, iteration, river infiltration), and then the evaporation terms. The enum is getting a new kBalanceGroundwaterPumping term right after kBalanceRiverInfiltration. The groundwater model will book pumped water in a "groundwater_pumping" grid, with a negative sign, and the balance will read it as the fifth groundwater flux. The header has to gain a groundwater_pumping column at the same place, between river_infiltration and E_interception. If it does not, every column from there on is labelled one term off.

I keep the grid's name, "groundwater_pumping", with its "groundwater_" prefix, matching groundwater_boundary rather than river_infiltration. The surrounding "# water balance" comment stays as it is. Pumping is an input term with a negative value, so "input - evaporation - ..." still holds.

A test should check two things. First, the header has the same number of tab-separated fields as each data row. Second, the pumping value shows up in that column, so that a run with groundwater irrigation closes to a residual of about round-off.